Picking a colour opens the stock Qt colour dialog, which looks and reads unlike the rest of the application's dialogs and ignores its translated captions. Colour picking should use the application's own colour-selection dialog, localized like the others, and still return the colour with its alpha.

Right now TDialogServices::PickColor calls QColorDialog::getColor with the alpha channel shown. It takes an invalid colour as a cancel and writes anything else back into the reference. The result is a generic platform dialog whose wording comes from Qt rather than from the project's message tables. The project has its own colour selector, TfSelColor, and I want to use it. I construct it on the parent, initialise it with the "SelColor" entry from TPLNMsg::GetDialogsValue and the current colour as rgba, and run exec.

Cancel is now read from the dialog's result instead of colour validity. I only write back when exec returns Accepted, and then through QColor::fromRgba(GetSelColor()). That keeps alpha the same in both directions, and a cancelled pick leaves the caller's colour untouched. The QColorDialog include goes, and the TfSelColor and message headers come in. A test should check that cancel returns false with the colour unchanged, and that a semi-transparent colour comes back with its alpha intact.